Downloads whose size no one names are risky. A server that sends no length and never stops can fill the download folder, because any length is accepted. A server that cuts such a file short silently replaces the good copy already on disk, and nothing tells the user the size went unchecked. Separately, a one-character password gets starred out of every error text that contains that letter or digit, so connection errors become unreadable. Unsized downloads should stop at a sane limit or before the disk fills, leaving the earlier copy intact. A short unchecked download should keep the copy it replaced, and error messages should read whole.

Today `setError` copies the text into `m_errorMsg` and then replaces every occurrence of `m_passwordText` with "***". With a password like "p", "o", "1" or "0", that hits ordinary words and port numbers. A curl message such as "Failed to connect to 127.0.0.1 port N after X ms: Couldn't connect to server" comes out shredded. I want the password hidden only where it actually stands as the password, so I'll route the text through a helper, probably `hidePassword(text, m_passwordText)`, rather than doing a blind replace. The tests should pin the whole message for both an unreachable port and a silent server, over both FTP and HTTP, with each of those four one-character passwords. Timeouts vary, so I'll accept any of the texts curl gives: "server response timeout", "Timeout was reached", or the low-speed message.

The download path only sets `tooLong` when more bytes arrive than were listed. With `kUnknownSize` the header says a transfer ending without error is complete, whatever its length, so there is simply no upper bound. I'll make `tooLong` mean "more than `limit`". For unknown sizes, `limit` becomes the lesser of a ceiling and the folder's free space minus a reserve, clamped at zero. A flag `limitIsRoom` tells the two cases apart so each gets its own message. The ceiling is 512 MB by default, well above any setup file. It lives in `Limits` so tests can lower it. Free space also goes through an injectable `freeSpace` function in `Limits`, defaulting to `QStorageInfo`, with a negative result meaning unknown. That lets the test drive it without a huge disk. The messages name the limit in whole MB, or in bytes below that, and report error 63.

The test cases cover the ceiling at 2 MB with free space unknown, free space of reserve plus 100000 bytes giving a 100000-byte limit, and free space below the reserve giving 0. For each, progress must never pass the limit. The free-space query must be asked exactly once, for the local folder. The earlier copy must be untouched and no temporary left. A sized download under the same tight limits must still succeed, because a listed size is its own limit.

A server that cuts an unsized file short can't be told apart from one that sent it whole. So I'll accept the download, but expose `lastSizeChecked()`, and keep the previous file beside it under `earlierCopyPath`, which gives "<name>.onceki.<ext>", or "<name>.onceki" without an extension. I'll make it a hard link, falling back to a copy. If a kept copy already exists, it stays. That way repeated unchecked downloads don't overwrite the last copy that was known good. A failed download must change nothing. A later download whose reply does carry a length counts as checked even if the listing gave none, and then the kept copy is removed.

The test for this uses a no-length server that ends the file after 3000 bytes of 8000. It checks four things. With no earlier file, nothing extra appears. With one, the `.onceki` file holds the old bytes across two further rounds. A missing remote file leaves everything alone. A sized server finally clears the kept copy.

Finally, the progress bar has nothing to count for an unknown size, so `transferBarMaximum(kUnknownSize)` should be 0, giving a busy bar. The current formula probably yields 2 there. The window test's chunked case changes from 2 to 1 along with this, so that expectation needs updating too.